Starting the main program from the general menu is slow on a large database. The menu checks each file by reading every page, and then the main program reads every page again when it opens it. A file that the menu has just found sound, with nothing changed since, should not be read in full a second time. Separately, when compacting or restoring cannot lock the database file because access to it is denied, the user should be told that, and not that the file is in use.

Today checkFile calls TDM1::CheckDatabase with only the path and the table list. That check runs the full page read and quick_check every time, and the main program then repeats it. I'm adding a forStart argument that is passed through to CheckDatabase, so that a file found sound can leave a note about its state. With the note, the program that starts next can skip reading the pages again. The argument defaults to false in the header. Compact, restore and the converter paths therefore keep their current behaviour, and only startSystem asks for the note. If the start fails, nothing follows to use the note, so startSystem should drop it for both files. Tests should show that a sound file started this way is not read again, and that a file damaged after the check, or an unfinished start, still gets the full read.

While in compact and restore I'm also fixing the lock messages. DatabaseLock::Hold::exclusive can fail because the file itself cannot be accessed. In that case both functions still report inUseMessage, which points the user to the wrong cause. Before the held() test I'll check fileDenied() and return the "failed" text with DatabaseLock::deniedText(path) as the detail, or deniedText(live) in restore. A test should pin down that an unreadable database in either operation reports denied access rather than in-use.